The language loader decides on its own how to report a missing language file. It opens the error dialog when a display exists and otherwise writes to the error log. That ties the language code to the dialog and frame layers. It also means a caller cannot tell whether loading succeeded, and the tests have to read the monthly error.log back to check the message. Loading should simply report success or failure. The text of the "language missing" message, which follows the currently loaded language, should be available to whoever does the reporting. Start-up should decide how to show it.

Today func_init_language returns void. When the file cannot be opened, or the name turns out to be a folder, it builds the message from p[394]. It falls back to MISSING_LANGUAGE_TEXT when that entry is empty. Then it either calls func_show_dialog, if gdk_display_get_default gives a display, or calls func_write_log(LOG_ERROR, ...). That is why the language unit includes frame/dialogs.h and frame/build_switches.h. It is also why the test decodes error.log records by LOG_RECORD_SIZE and LOG_TEXT_OFFSET and counts entries.

My plan is to have func_init_language return 0 on failure and 1 after a successful load. I'll split the message choice into its own function, func_missing_language_text, which keeps the same p[394]-or-default rule. The display-or-log decision moves to start-up as a small report_missing_language helper. That is where the dialog layer belongs anyway. The language unit then only needs files/build_switches.h, the header's new location. I keep the failure path free of side effects: p, default_language and the lookup tables stay untouched, and nothing is logged. The alternative is to pass a reporting callback into the loader. That would keep the coupling in a different shape and still leave tests watching side effects, so a plain return value is cleaner.

The edge cases stay the same as before. A null name, an empty name, a "../L5" path that leaves the data folder, and a folder named "L7.lng" all return 0 and change nothing. The test should assert the return value for each of them. It should check that the message is the English default while p[394] is empty, and that it becomes "Sprache fehlt." once p[394] is set. Because the test no longer reads the log, the error_log_texts helper goes away. Any other caller of func_init_language probably needs a look to make sure it handles the new return value.